The carrier watch on the modem line can run its check in the middle of a job. This happens when the job is asking the operator something, or is running work the operator asked for from that prompt. The carrier loss should then be handled only once the outermost job has finished, so that no job carries on with the program taken off line underneath it.

The carrier timer fires every kCarrierWatchMs. When we are Connected and CDHolding() is false, it hands CheckModemCarrier() to RunDeviceJob under the name "modem carrier". RunDeviceJob defers work during a job's own waits, such as a poll, a setup write or going on line. It does not defer it while the job waits on a prompt, though, or inside work the operator triggers from that prompt. That kind of work is allowed to run at once, which is right for the operator's own requests. The carrier watch is the program asking something of itself, so it should never run inside a job.

I'll use RunAfterJobs instead. It runs at once when no job exists. Otherwise it queues on the outermost job and skips the work if that name already waits. The comment also needs updating: it should add "a question the job asks", and say that until the job ends the link refuses requests the line can't carry. A test should show that a watch asked under a prompt, and again inside the operator's work there, runs exactly once after the outermost job ends, and runs at once when no job is under way.